Shared headers across the project are included by bare filenames such as "TMidasEvent.h" or "pf_type.h", so it is not clear which library provides each one. The include search paths have to expose every header directory flat, which allows name clashes. Shared headers should be included by a path that is qualified by the library that owns them.

Right now the V785 decoder pulls in BankWords.h, StableSort.h, V785Words.h, WordReports.h, TMidasEvent.h and pf_type.h by bare name, relying on the build to put each owning directory on the include path. I want every cross-library header spelled under a pulseflow/ prefix with its component: boards, midas or core here. Each include then says where the header lives. The include-path setup probably needs to change so that only the root above pulseflow/ is exported. That build change still needs a look. The file's own header, V785Decoder.h, stays quoted because it sits beside the source.

The same rewrite has to land in every file that uses these headers: the other decoders, WordReports, the fuzz harnesses, midaswriter, the Python binding and the tests. A file that keeps a bare include breaks once the flat paths go away. I'm leaving local, same-directory headers quoted, such as Qdc6Words.h or BankConversion.h. The check is a clean full build, including tests and fuzzers, with the flat include directories removed.